Inhibit levels that reference attributes pass on to the nodes they hold are tracked only as counts. When levels are released in a different order than they were raised, or a reference enters inside a cycle, the wrong level can be dropped. Each level should be released exactly where it was applied.

Today SANode keeps a detail::EdgeLevels in m_levels. It is a stack of "applied" flags. incInhibitUpdateCounter pushes whatever NodeLinks::raise reports, and decInhibitUpdateCounter pops the top entry and, if it was applied, lowers the node by one. When a new value is set, NodeLinks::enter raises the node m_inhibitUpdateCounter times, and the old node is lowered by letGo.applied(). Nothing records which inhibit a level belongs to. When a raise comes round a cycle and is refused, only a bare flag remains, and popping the top probably removes the wrong level if inhibits end in a different order. The integer depth also leaves enter unable to ask per level whether the node should take it.

I am switching to token-keyed detail::InhibitLevels from the nodes area. Each raise takes NodeLinks::currentToken(), and a decrement removes that same token. I am adding m_depth so the attribute knows its own tokens. enter can then replay them together with the owner, which lets the node decide about cycles for each token. lower takes the level set in place of a count. MANode needs the same change, with a vector of level sets, and its LetGo has to carry the sets. Tests should cover nested inhibits released out of order, a reference set while inhibited inside a cycle, and a release notification that throws.